Today a BMPImage can only be saved by giving a file path. The image opens the file, writes it and closes it. A caller that wants to choose where the bytes go has no way to do that. Examples are writing to standard output or into a temporary file that is renamed into place later. What is wanted is a way to write the same BMP bytes into a stream the caller already has open. The stream should be flushed but left open. Oversized images should still be refused before anything is written, and write errors such as a full disk or a closed pipe must be reported.

At present SaveWithStatus does everything in one body. It computes the stored row size with StoredRowSize, the colour section size with WrittenColorSectionSize, and the pixel byte count and file size in 64-bit arithmetic. It rejects the image as TooLarge if there is no row size or the file would pass the uint32 limit that bfSize can hold. That check runs before the path is opened, so nothing is created. Only after the check does it open the file, wrap it in a FileHandle, fill in both headers, write them and the pixels, and close. A write failure or a failed close becomes WriteFailed, which carries errno.

The need is a second entry point, SaveToStream, that writes into an open FILE*. The header writing and the body writing already take a raw stream through file.get(), so the work can move into the new method almost unchanged. SaveWithStatus then becomes open, delegate, close. One option is to have the path version keep its own copy of the header logic. I won't do that, because the two would drift apart. Instead the size computation goes into a helper in the anonymous namespace, FileSizeFor. It returns an optional int64: nothing when the row size is unrepresentable or the file exceeds the uint32 maximum, otherwise the file's length.

Both callers use that helper. SaveWithStatus still checks it before opening, so an image too large for the format creates no file. That promise is in the header comment. SaveToStream checks it again, because it can be called directly, and in that case it must write nothing. biSizeImage no longer needs its own pixel-byte variable. It is the file size minus kHeadersSize and the colour bytes, which is the same value the old code stored. A null stream passed to SaveToStream gets CannotOpen with EINVAL rather than a crash. The size check comes first, so a too-large image is TooLarge whatever the stream.

The stream is flushed but not closed, and that is the subtle part. The old code caught late write errors only at fclose. With a caller-owned stream there may be no close for a long time, and an error at that point would be lost. So SaveToStream calls fflush after the writes and reports a nonzero result as WriteFailed, taking errno through Failure. This also covers a closed pipe when writing to standard output. SaveWithStatus still closes its FileHandle, but only when the stream save succeeded. A failed close after a good save is still WriteFailed, as before. When the stream save fails, its status is returned, and the handle closes through its destructor.

The header needs the new declaration with a comment about ownership and flushing, and it needs <cstdio> reachable for std::FILE, which is probably already included. This file gains <optional> explicitly. Callers such as a CLI writing to a temporary file may switch to SaveToStream later, but that still needs a look.

Tests should pin down several things. The bytes written by SaveToStream into a tmpfile must match the bytes from SaveWithStatus for a given image at each bit depth, including 16-bit with bitfields. The stream must still be usable afterwards. An oversized image must give TooLarge with nothing written to the stream. A null stream must give CannotOpen with EINVAL. If the platform allows it, writing to a stream that fails on flush, such as /dev/full, should report WriteFailed with a nonzero errno.